Pictures loaded from PNG resources for menus, toolbars and image lists currently lose their transparency. They are drawn into screen-compatible bitmaps where transparent parts land on black, and image lists mask out whatever colour the top-left pixel has. On anything but a matching background the icons look wrong: they get dark fringes and halos around anti-aliased edges. We need a way to load these pictures that keeps their alpha channel. Then menus, toolbars and image lists can blend the icons cleanly onto whatever background they draw. Tests should cover both a single bitmap and an image list.

Today DrawPicture creates a screen-compatible bitmap through a memory DC, and GDI+ renders the PNG into it. Where the PNG is transparent, the result is black. CreateImageListFromPngResources then builds masked lists keyed on the top-left pixel's colour. That works for hard-edged pictures, but partially transparent edge pixels have already been flattened onto black before the mask is applied, so the clock icons get dark fringes on light menus. The fix is to keep the alpha all the way into a 32-bit premultiplied DIB section, because that is what alpha-aware menus and 32-bit image lists expect.

I want to reuse the existing loading path rather than copy it. The interpolation choice inside DrawPicture (nearest neighbour at native size, bicubic with half-pixel offset otherwise) moves into a shared DrawWhole. BitmapFromPngResource takes a drawer function, so the opaque and alpha variants differ only in the target surface. For the alpha variant, CreatePremultipliedBitmap supplies the bits, which are wrapped in a PARGB Gdiplus::Bitmap, and GdiFlush runs afterwards. Drawing straight into premultiplied memory avoids premultiplying by hand and keeps the scaling behaviour identical. The alpha image list is a 32-bit list without a mask. I'm also adding ScaledSquareForDpi next to ScaleSizeForDpi, probably for callers that ask for square icons.

The edge cases are these. A wanted size of 0×0 means the picture's own size. A picture with zero width or height gives null. A missing resource gives null and clears outSize. The image-list rule for missing names should match the masked version, where names before the first found one are skipped and a missing name after it gives null, but that still needs checking in the shared helper.

Tests should pin down the new behaviour. The 3-pixel-wide TEST-PATTERN loaded at its own size must give a 32-bit DIB section with six pixels. Each pixel should equal the source colour scaled by its alpha, within a near-equality, and keep its alpha within 1. For the image list, drawing the ALARM picture with ILD_NORMAL onto both a white and a dark-grey DIB must leave the transparent corner exactly the background colour on both. The red rim at (8, 3) must stay clearly red, which shows that blending happens against the real background rather than against black or a mask colour.